The vendor contact control never tells its host when the user's actions change something. A save or a delete of a contact address can reach the store, and the host still gets no signal. The host needs to hear of such changes so it can react to them, for example by refreshing or marking the record as changed. It should hear only when something actually changed.

In VendorContactPrivate, SaveContact writes to the store in two ways: it calls appendNewAddress for a new contact and updateAddress for an edited one. cmdDelete_Click calls deleteAddress. The edit and delete paths then update the list model, and so does the insert path when the row joins the list, but none of them records that the store changed. Elsewhere the control is gaining a notifyChanges step. It runs at the end of every host call that sets something and every user event through atEventBoundary, and it compares what the host was last told with the present state. That comparison needs a marker for "the user's save or delete reached the store". I set m_contactsTouched right after a write succeeds. I do not set it before the write, and I do not set it in paths that return early on a failed write.

In the insert branch, I set the flag after appendNewAddress and before the joinsList check. A saved row that does not join the list still counts as a store change. In the edit path, a failed updateAddress returns first, so it never sets the flag. The same holds for a failed deleteAddress. A test should check that a successful save, whether insert or update, and a successful delete each raise exactly one contacts signal. A failed update or delete should raise none. notifyChanges probably has to clear the flag after it emits, and that still needs a look.